A dial gauge declared in QML with a value does not come up showing that value. It glides up from its start instead, and a value above the default maximum is lost when `maximumValue` comes later in the document. Declared properties should behave like a stored form: shown at once, whatever their order.

Today `setValue` hands the value straight to `m_state->SetValue`. QML sets the properties one at a time, in document order. So `value: 150; maximumValue: 250` reaches the state while the limit is still the default. The value there is probably rejected or clamped before the new limit exists. Even a value within the range is treated as a live change and animates toward `animationTarget`. I want the state told when a document starts and stops loading, by overriding `classBegin` and `componentComplete`. I am relying on the state's `BeginLoading`/`IsLoading`/`EndLoading` to apply values without a glide. Those state calls still need a look.

While loading, `setValue` also records the value in an optional `m_declaredValue`. In `componentComplete` I apply it once more, now that all the limits are set and before `EndLoading`, so it still lands at once. Then I clear it. A value outside the declared range should still end up not applied, so the gauge reads 0. The test should cover value before limit, limit before value, out of range, and a plain value with no glide. It should also confirm that a later write glides again.